Loading a large base still spends much of its time on page faults. Each record becomes its own small text block, and the heap grows only a little at a time, so the memory behind those texts is faulted in 4 KiB at a time and never ends up on huge pages. Large bases should have their record texts placed on huge pages and mapped in a few large stretches. Small bases should see no change, and the allocator should behave as before once loading is done.

Today HeapGrowth records the end of the heap with sbrk(0) when it is created. After each allocation, step() compares the current end with that mark and maps the new page-aligned stretch in one call. The trouble is that glibc only takes its default top pad beyond each request, so the heap creeps forward in small increments. Each stretch is too short to hold a whole 2 MiB page, and nothing asks for huge pages on it anyway. The caller now builds each record as soon as it is found, so I can tell HeapGrowth roughly how much text is coming: the byte count divided by the unit size, times two bytes per char16_t.

I'll give the constructor that byte count. At a huge page's worth or more, it raises M_TOP_PAD to the smaller of the count and 16 MiB, so each brk step spans at least a huge page's worth. The cap keeps one grow from reserving far more than needed, and it keeps the value within the int that mallopt takes. The destructor sets the pad back to glibc's default of 128 KiB. There is no getter to read the old value, so the default is what I can restore, and copying has to be deleted so the reset runs only once. In step(), before the existing mapping, I'll madvise MADV_HUGEPAGE over the part of the new stretch that lies on whole huge pages. I round the start up and the end down, and skip the call when no whole page fits. Rounding this way never touches memory outside the stretch.

Below the threshold m_padded stays false and both the destructor and step() behave as before. A test should check that records decoded through this path match the old output for both encodings, for a base past 2 MiB of text as well as for a small one. Whether huge pages are actually used depends on the kernel, so probably it is better not to assert that.